The settings store does far more than it should. Every time the settings are opened, the whole settings file is copied into a scratch INI in the temp folder. Every save then rebuilds the file by hand and checks it, working around the toolkit's own writer. When no temp folder can be made, nothing can be written at all. The write path also assumes the native settings store is a plain file, which probably does not hold everywhere. The store should simply read and write through the toolkit's native settings, and save reliably with much less code.

Today the Registry constructor opens the native QSettings with fallbacks off, makes a QTemporaryDir and copies every key into a working.ini there. All reads and writes go to that copy, and each write is recorded in edits_. If the temp dir is not valid, the file itself is used read-only, every write returns false because work_ is null, and error_ carries IDS_SETTINGS_NOT_SAVED. Sync calls writeFile. That reopens the real file and replays edits_ onto a fresh INI in a second temp dir. It renames the result, reads it back, and compares every key against the expected values with the sameValue text fallback. Only then does it push the bytes through SaveFileContents and nudge the modification time by a millisecond, so that an in-process reader does not keep a stale cache.

The cost is real. Each Registry object copies the full key set on construction, even when only reading. Writing becomes impossible when the temp location is unusable. FileName() and SaveFileContents treat the native store as a path to write INI text into. That is probably wrong wherever the native format is not an INI file, and it needs a look on each platform. The mtime hack exists only because the toolkit never writes the file itself.

The code suggests a middle road: keep the working copy but drop the read-back check, or keep writeFile and drop the temp copy. Either way the module would keep a second writer competing with QSettings' own cache and locking. I would rather let QSettings own the file outright. settings_ is built directly in the initialiser list with NativeFormat, UserScope and the organisation and application names. The write methods call settings_->setValue or remove directly. Sync becomes settings_->sync() and reports failure only on QSettings::AccessError, so a FormatError in what was read does not block a save. The destructor syncs unconditionally; QSettings' sync is cheap when nothing is pending. Once the toolkit is the only writer, the in-process cache staleness that the timestamp nudge guarded against should no longer arise, since QSettings shares state per file within a process. That is probably true but worth confirming.

Edge cases: DeleteValue still requires writable_ and an existing key. DeleteKey still requires the key to exist. The writable_ checks on the Write* methods stay, only the work_ condition goes. Numbers stored as ints come back from the native INI as text, but callers already convert with toInt, so that is unaffected. The removed fallback setting is a behaviour change to note: I should check whether any reader relied on fallbacks being off.

Elsewhere, the header loses Edit, edits_, work_, error_, set, writeFile, FileName and ErrorText. It also drops the QVariant and vector includes and the QTemporaryDir forward declaration, and its comment is rewritten to describe the QSettings backing. TAppSettings::SaveSystemSettings can no longer merge ErrorText into its error string, so it returns reg.Sync() && all. The fullDiskKeepsTheSettingsFile test depends on FileName and the "stays as it was" text, so it goes, along with its QFileInfo include. IDS_SETTINGS_NOT_SAVED, IDS_SETTINGS_UNREADABLE and IDS_SETTINGS_NOT_WHOLE, plus the SaveFile dependency, may become unused, which still needs a check.

Tests should pin down several things. A written integer, string and binary value survives destroying the Registry and is read back by a fresh one. A second Registry in the same process sees a value written by the first after Sync. DeleteValue and DeleteKey remove what they should and return false for missing keys. Sync returns true on an ordinary save, even when the existing file has a format error. Writes are refused when the key was opened read-only.